Writing RIB through the scene writer and rendering a RIB file each report a mismatched block end, such as a TransformEnd where an AttributeBegin is innermost. They build that message separately and keep separate block enums with separate name tables. Only the renderer's copy of the message tells where the innermost block began, and the renderer's enum has no Archive kind. The same mistake should give the same nesting error text in both paths, and there should be one shared notion of block kinds.

Right now Scene keeps its own Block enum (Frame, World, Attribute, Transform, Archive) and a file-local blockName table. When the innermost block doesn't match, Scene::end builds "no open X to close", adds "(the innermost block is Y)" and throws RequestError with render::kNesting. Handlers::pop on the renderer side does the same work with its own BlockKind enum, which has no Archive, and its own beginName. It also adds the location through describe(). Interpreter::finish hardcodes "ArchiveBegin" as a string. With two copies of this code, the wording and the name tables can drift apart.

I'll move the enum into the shared request header as BlockKind with all five kinds. beginName goes next to it, and a single unmatchedEnd(kind, innermost) returns the RequestError. Its innermost argument is an OpenBlock pointer, so the renderer can pass the where string and the scene writer can pass an empty one. A null pointer covers the case where no block is open. I could have kept Scene's enum and written a converter, but two enums for one concept is the thing I want gone. Scene::end builds a temporary OpenBlock from beginName of the top of the stack. Handlers::pop takes the first element of openBlocks over the reversed stack and rethrows the code and text through fail. The where suffix is still left out when it's empty.

Every user of Block::X has to be renamed: the kBlocks table, Scene's Level, and the begin and end signatures. The comment about Transform not restoring steps moves to begin. Tests should pin down identical messages from both paths for an unmatched end with no block open and with a different innermost block, including the location when one exists. They should also check that ArchiveBegin names come out right.